The preparation window forgets or misstates its choices. When a group is chosen for a new evening, the rounds and boards spinners keep whatever they last showed, not the usual 6 rounds of 4 boards. When an earlier evening's results file is chosen, its numbers are copied as raw text, so the spinners still point elsewhere and the next step jumps from the wrong value. The schema is taken even when its file is missing or damaged. It is also unclear what deleting a listed file removes and whether the choices go with it. All of this should behave predictably and be covered by tests.

Today `Voorbereiding::toonGroep` only sets the group name, the pair count and the sit-out text. It leaves `ronden` and `spellen` untouched, and it has no notion of the spinner positions. `toonKop` copies header lines 1 to 4 verbatim and sets `groep` to the whole name it is given. So a header that writes "06" rounds shows "06", and the spinner index never moves to match it. The stepping, wrapping, schema re-listing and message logic for an earlier evening probably sits in the window code, where no test reaches it.

I want the model to hold the spinner state itself, meaning an index and a shown value for each spinner, and to own the decisions. A new `Voorbereiding` and every `kiesGroep` reset to 6 rounds of 4 boards, and `kiesGroep` re-lists the schemas. Stepping goes through `Wikkel`. The round list runs from 12 down to 3, so -1 wraps to index 9 ("3") and 10 wraps to index 0 ("12"). The boards list runs from 9 down to 1, so -1 gives index 8 ("1") and 9 gives index 0 ("9"). A rounds step re-lists the schemas and drops the chosen one. A boards step touches neither, so `magStarten` stays true.

For an earlier evening, `kiesAvond` returns a small result rather than showing dialogs. The window then acts on whether the evening can be used, which group and results files it names, the way of entry, and the message text. I prefer this to letting the model call message boxes, because tests can compare every outcome directly. The group name comes from `GroepNaamVan`, so a name with no blank before the word yields no group. In that case, and for a header that is cut short, only text 190 is returned and none of the current state changes. The test proves this by stepping to 5 rounds first and checking that they survive.

The edge cases need care. Rounds are shown as the spinner's list has them, so "06" becomes "6" at index 6, and 12 and 3 map to index 0 and 9. Boards are shown as written, like "04", but their index is found numerically, so a later step continues from what is shown. The schema name matches in any case. A missing schema file gives text 141 and a damaged one gives text 190, and in both cases no schema is chosen and the line-7 entry mode is not read. A schema for a different pair count simply is not listed and gives no message.

Deletions become plain functions. Deleting a group removes only its own file and leaves the `.mail` companion and the results file alone. The choices are cleared only when that group is the one picked for a new evening, meaning the group file matches and no results file is chosen. Deleting a results file always clears them. The files' paths should come from `PadenVan`, so that names stored with an upper-case `.TXT` resolve too. The window must switch to these functions. The old `getal` and widget-making helpers there are replaced by `venster::maak`.

The tests need the renamed calls, `kiesGroep` and `kiesAvond`. Data-driven cases should cover spinner wrapping in both directions and the reset on another group, then each earlier-evening outcome with its exact message and indices, and finally the deletion path and the `keuzesWeg` flag, including the upper-case files.